The character-level diff tests cover combining marks, but not half-width katakana with a half-width voiced mark (ﾊﾞ) or Windows CR LF line endings. Both should each count as one character. Otherwise a correction shows up as a split or partial change that a teacher cannot easily read.

The diff test table already pins that a letter and its combining mark move together: か plus U+3099, and e plus U+0301. Each row gives the old text, the new text and the expected run of -, + and = segments. Two common user-text cases are still missing. The first is half-width katakana, where ﾞ follows ﾊ. It is not a general-category combining mark, but grapheme segmentation treats it as extending the letter. The second is CR LF, which segmentation also keeps as a single cluster. If the splitter only looks at combining-mark categories, or steps by code unit, it could report removing ﾞ alone, or deleting just \r. I still need to check which of these the current code does.

The new rows should expect whole clusters. ﾊﾞｽ to ﾊｽ should give -ﾊﾞ|+ﾊ|=ｽ, not a bare deletion of the mark. あ\r\nい to あ\nい should give =あ|-\r\n|+\n|=い, a replaced line break rather than a lost \r. If either fails, the fix belongs in the character splitting, probably by using proper grapheme boundaries, not by special-casing these code points.